The preview's reducer is moving onto a worker pool, and its tests no longer fit. They read counters kept inside the reducer for testing, namely reductions per method and an idle state, and they pause reductions through a weak-linked hook. Neither suits a pool, and test-only bookkeeping should not live in production code. The tests must still pin down the same behaviour. Each method is reduced exactly once per output size. A held reduction waits until the preview gives it up. The budget keeps as many extra methods as it allows. A run's lowest-quality figures match what a real run writes.

Today this test file defines `previewReductionStarted`, which the reducer calls through a weak declaration. When `holdReductions` is set, it counts the hold and spins until the preview's `stopping` flag turns true. The assertions lean on the reducer itself. They call `reducer().reductions(method)` to check that each method was reduced once, and `reducer().idle()` to know when work has finished. The reducer is being rebuilt around a pool with its own lock, wake and stop. It drops `reduceCounts`, the `waiting` flag and the weak seam, so these calls have nothing behind them any more.

Instead, I will register a callback through the seams header when each test is set up, and unregister it in `TearDown`. I unregister after the frame probe has torn down, so no reduction fires into a dead callback. The callback gets the image, the settings and whether the reduction is starting or finished. At the start, if holding is on, it bumps `reductionsHeld` and waits on `image.cancelled()` instead of a stopping flag. That means "until the preview gives it up", which also covers a reduction dropped because a new file or size arrived, not only a full stop. I could have kept a counter inside the reducer, but that puts test-only state back into the pooled code. Counting from outside only sees what actually completed.

The count is keyed by LCD type, nearest, and the output width and height. It only counts reductions that finish without being cancelled, so work thrown away does not count. The reducer drops its results when the size settings change. To match that, the callback clears the counts when a reduction starts with a different width, height, percent, keepRatio, linear or onlyReduce from the last one. A lookup function sums the matches for a method, optionally for one exact size. The per-size pixel test can then assert exactly one reduction at the expected size. The format/limit test re-arms the watch for each file. With no idle flag left, it waits until every method has at least one reduction and the shown settings match. It then asserts exactly one each, so nothing is reduced twice.

The budget test without a display used to add up reductions per method. Now it counts the methods whose `reduced()` picture is kept and waits for that count to reach the expected number: 1 for budget 0, 2 for two and a half pictures, 7 for seven. Waiting for a count alone cannot tell whether a surplus is still on its way. So when not every method is kept, I show one more method, the last one, which must not be kept yet. Once its picture arrives, the kept count must be exactly one more. A single worker's reductions come in turn, so anything beyond the budget would already have appeared before that one.

The figures test only needs "no reduction running", and the pooled reducer probably exposes that as `reducing()`. It also needs the figures to be present. I will check `has_value()` explicitly, since the figures are optional.

Other parts of the work belong elsewhere. The weak `runTookFile` seam in the conversion run is going away too. Its test helpers move to `filesAfter` and count finished files themselves. I still need to check that the seams header really offers an `onPreviewReduction` hook that accepts `nullptr`. I also need to check that it calls the hook with `done` false at the start and true at the end, with the settings the worker used.